When the program opens a database folder it cannot write to, bringing the index in line with the folder's files fails or tries to write. It tries to rewrite `index.idx`, for example when files were added, removed or changed. Read-only folders should still be usable. The program needs the up-to-date listing and index for such a folder, the records of an undamaged index kept and the other files read, with `index.idx` left exactly as it is on disk.

Today `index_in_line_locked` lists the tests folder and works out the merged index from the listing and the current index, or from `read_now` when the current one isn't usable. Whenever the result differs from what is on disk, it calls `replace_index_file`, flushed or derived depending on trust, before filling `out.listing` and `out.index`. There is no way to get the computed index without that write. A folder the program cannot write to therefore has no path to a correct in-memory index.

I'll move the body into a file-local helper, `line_up`, which takes an extra flag saying whether to write. The only behavioural difference is that the write is skipped when the flag is `none`. `index_in_line_locked` keeps its exact behaviour by passing `write`. A new `index_in_line_unwritten` passes `IndexRecords::keep`, an empty `read_now` and `none`. I prefer this to a separate, copied function, because the merging logic must stay identical in both cases. I also prefer it to a defaulted parameter on the public function, because that would let callers combine read-only mode with `read_anew`. With `keep` and no `read_now`, a damaged index still gets rebuilt from the files in memory. Error returns from listing or merging still propagate unchanged.

The header needs a declaration and a comment saying the caller holds the lock or its shared form. Callers that open read-only folders probably need switching over, and that still needs a look. Tests should check that the unwritten variant on a stale or missing index returns the same `out.index` as the writing variant. They should also check that the file's bytes, or its absence, stay untouched afterwards, and that the writing path still rewrites.